Portal answers are only read after the whole fetched page has been decoded from GBK into text and then cut at the start marker. For large answers, decoding everything only to throw most of it away is wasted work. The reader should also accept the page's GBK bytes as fetched, cut them where they lie, and decode only the cells it hands back. Every row and cell, and the text left after a read, must match what the decoded-text readers give. That includes double-byte characters, stray lead bytes, line breaks, entities and very long tables.

Today the test helper readPage takes a decoded QString and runs AnswerText::decodeLineBreaks on it. It then feeds GetHtml in one of two ways: setHtmlCursor on the ParseResponse cut copy, or setAnswer to read inside the page. After that it loops GetRow and GetRowItem for cols cells per row. The table-driven tests run both ways through a bool inPlace. A byte-level entry point into GetHtml needs the same cases to pass, so the helper has to learn a third way in.

I'll replace the bool with a small Feed enum (Cut, InPlace, Raw). The row loop moves into its own readCells, so byte-array tests can call the new raw setter on GetHtml and then read cells without building a QString page first. For Raw, readPage encodes the page with Gbk::encode. Some data rows hold characters with no GBK form, and encoding would lose them, so those pages cannot be fed raw. feedsFor therefore drops Raw whenever Gbk::decode(Gbk::encode(page)) differs from the page. That is better than splitting the data table, because every other row still checks all three feeds against one expected result. I'll also add a shared row with br inside tags and at cell edges.

Most of the risk is in the byte-level cut. In GBK a trail byte can be an ASCII letter: 0xB5 0x73 is one character, so "tart_pos" after it is not a marker, and a page with only that false marker must fail. A backward scan can't tell which bytes pair up by looking at one byte. The pairing has to be counted from the last byte below 0x40, since no trail byte is that low. I'll test "<\xB5\xB5" before the marker, where the two bytes pair and the marker stands, and "<\xB5\xB5\xB5", where the last lead byte swallows the 's'. A lone lead byte right before "</td>" must read as U+FFFD, as the decoder gives in the decoded page. A cell closed by "</td" right at "</table>" is accepted, and one left open fails. br inside an attribute is not a line break, and an escaped &lt;BR&gt; stays text.

The end-of-table search probably works on 16-byte groups, so I want "</table>" placed at every offset across a group. Pads of 0 to 17 spaces cover that, with the case alternating between "</table>" and "</TaBlE>". Forty rows of "</td>" tags, which begin like the closing tag, and cells of "&lt;/tab" sit before it. A row after the close must not be read. longCell becomes data-driven: 100,000 ASCII characters, 60,000 Chinese characters, and a run of bold tags, entities and br. It runs through all three feeds, which shows there is no length limit in bytes either.

rawRemainder checks that after reading one cell from raw bytes, HtmlCursor returns the rest decoded, with br already turned into CRLF, the same as the text readers would leave. Callers that hand the remainder on need that.

Outside this file, GetHtml needs the raw setter and its decode-per-cell path, and the test needs the gbk header. The benchmark is being reworked to compare fetch plus parse against a bare GET of the same bytes, which is why this path matters.